When a batch run gets scans that are not power-of-two squares (wide ones, tiny odd ones), each image is quietly padded to a square for processing. Nothing in the end-of-run summary says how many images this happened to, so a user cannot tell that some inputs were reshaped. Padding changes how the results should be read. The batch summary should report how many successfully processed images were padded. It should also point the user to the per-image log, which states the original size and the padded size. Images that were already square should not be counted.

Today `process` runs `destripe_to_files` with `Fit::kPadded`, waits for the writers and, when `--log` is on, writes a per-image log. It returns only an `Outcome` and a failure string. `run_batch` counts done, failed and dropped images but has no notion of padding, so the summary line "N of M images done, F failed" is all the user sees. The writers already know the answer: `writers.outputs()` gives a `Result` whose `noise` image keeps the input's `nx`/`ny`, and whose `side` is the square that was worked on. An image was padded exactly when either dimension differs from `side`.

I will add an out-parameter `bool& padded` to `process` and set it from that comparison right after the stop check, before `writers.wait`. In `run_batch` I keep an atomic counter next to `dropped`, because workers run on several threads. I count only when the outcome is `kDone`, so failed or dropped images never inflate it. An out-parameter keeps the change small, compared with widening `Outcome` or returning a struct. After the usual summary line, if the count is positive, I print "veltrane2: K of them padded to a power-of-two square". The parenthetical hint depends on whether `--log` was given. With it, the hint says each log has the sizes. Without it, the hint suggests `--log`. The message is skipped entirely when nothing was padded, so all-square runs print exactly what they print today.

The test should use one wide scan, one tiny odd scan and one square scan. It checks the summary says "2 of them". It checks that FIL_ outputs are the padded square. It checks that NOISE_ and DENOISE_ keep the input extents, with `spany` preserved for the padded images. It also checks that the "Padded a x b to s x s" log line appears only for the padded images. I still need to confirm that the log already writes that line.